Two places that measure a toolpath's uncut area with the raster helper each build their own version of the same conversion. One is this bench file's rasterUncut. The other is a level-uncut test. Each turns pocket polygons into raster polygons and turns the path's floor moves into chords: arcs at 32 chords per radian, with the joins between elements of one cut included. The two copies can drift apart and give different measures. I want a single shared conversion, so that every raster measure of a path's uncut area is built the same way.

Right now rasterUncut in this file copies each Polygon of the region into a qdtest::RasterPolygon by hand. It then walks the path. When an element's tag is 0 and moves already exist, it adds a move from the last end point to the element's start. Each element becomes chords: one for a line, and ceil(length / radius × kArcChordsPerRadian) for an arc, using contArcPointAt. Finally it calls rasterUncutArea with kToolRadius and a cell of 0.05 × kToolRadius. The level-uncut test has a floorMoves function with the same loop and the 32 hard-coded, plus its own polygon copy. The duplication is the whole problem: any fix to how arcs or joins are chorded would have to be made twice.

I am moving that logic into a shared collected_moves.h that provides qdtest::rasterPolygons and qdtest::collectedFloorMoves. Both callers use it, and the test's checkerUncut iterates the same moves, so the checker input and the raster measure stay consistent. Keeping it under qdtest beside the raster helpers fits better than putting it into pock_geometry, because it exists only for measuring. With the helper in place, this file no longer needs kArcChordsPerRadian or its direct include of pocket_uncut_raster.h. That is probably reached through the new header now, which still needs checking.

The edge cases belong to the helper. The first element must not get a join move, since the join is emitted only when moves already exist. An arc must always get at least one chord, and the final point of each element must be exactly contElemEnd, so the next join starts where the cut left off. In the test, the tool radius goes from 2.5 to 5.0 while the star keeps the same rings, so the raster cells become coarser relative to the star. The rasterPart bound drops from 20 × slack to 5 × slack. The test that the raster measure agrees with the checker on the dense star must still pass with the shared moves.